Every segment's load-level energy solution is solved in every combination, even where it only feeds the governing segment's texts. That makes recalculation slow. Solve it only where it decides Mcr, and leave the texts' solution until the governing combination is known. The texts must still read the same as a direct solve.

Today DesignValues carries McrLoadLevelPending, set when only the texts need the load level and the governing combination is still open. On the segment path, though, SegmentLoadLevelMcr solves EnergyMcr fully with no ceiling. The governing segment's load-level result gets computed even when it lies above the segment's closed form, and in that case the closed form is Mcr. I am passing a ceiling into EnergyMcr, and a zero result under a finite positive ceiling marks the solution as left unsolved. I am not dropping the solve entirely. The texts still need what the load level did, so the deferred solve has to know two things: that the segment's own solution waits, and the shift moment the diagram carried at that point.

So DesignValues gains McrLoadLevelUnsolved as an int16_t flag and McrLoadLevelShift in kNm. Both have to be reset to zero wherever McrLoadLevelPending is, which is at the start of Analysis in Calculate and in CriticalMomentOverLength. The deferred solve then probably needs to put the shift back onto the diagram. Tests should count the solved energy solutions and check that the texts match those from running the governing combination's checks alone.